A WAV file whose header holds nothing but a long run of empty chunks before the sound keeps the reader stepping chunk by chunk, each step a seek, until it reaches the end. Playing the alarm waits on that. A file with an absurd number of chunks ahead of its sound should be refused with a clear reason. Ordinary files with a modest number of extra chunks must still play.

Right now WavStream::readHeader loops with no limit on the number of chunks. Each pass reads an 8-byte chunk header and works out the next offset. It checks that offset against the source size and then seeks to it. The loop only stops on the data chunk, a short read, a cut-short file or a format error. Empty chunks of eight bytes each are all legal, so a file made only of them costs one seek, a system call, per chunk before the reader gives up. The comment I'm adding puts that at about 45 ms a mebibyte. I'd rather cap the count than cap bytes or time. The count is what costs the seeks, and real files name only a handful of chunks. So the loop runs to a fixed limit of 1000 chunks and then returns "more than 1000 chunks before its sound". That also gives the function a proper return path after the loop.

Tests should pin both sides of the limit. With 100 empty JUNK chunks slipped in before "data", the file should open and yield every sample. With 1000 of them, the file should be rejected among the bad-file cases. The format chunk comes first, so the 1000 junk chunks plus the format chunk go past the cap before the data chunk is reached.